The port settings dialog shows all of its interface text as fixed Chinese literals. This covers the window title, the field labels, the "无" parity text and the OK/Cancel buttons. Qt's translation tooling cannot find or replace any of it, so the dialog stays in Chinese even when a translation is loaded. These strings should become translatable, in line with the other dialogs being prepared for localisation. The dialog's behaviour and its default Chinese text should not change.

At present PortSettingsDialog builds its whole interface from QStringLiteral. That includes the window title, the form row labels for port, baud rate, data bits, parity and stop bits, the fixed "无" parity value, and the two button captions. QStringLiteral gives lupdate nothing to extract and gives no QTranslator lookup at runtime, so a loaded translation never reaches this dialog. The other dialogs (TF_com, TFLight, FindingsDialog, VirtualSignWindow) are being moved to tr() in the same pass, so this one should follow the same pattern.

Since this is a QDialog subclass with a constructor that runs in member context, plain tr() works and puts the strings under the PortSettingsDialog context. Only human-facing text needs wrapping. The object name stays a QStringLiteral because it is an identifier, not UI text. The fixed "8" and "1" values for data bits and stop bits are numbers that read the same in every language, so I leave them as literals. "无" is a word, though, so it goes through tr(). There is no string concatenation here, so I don't need any %1 placeholders.

The source text stays Chinese, so with no translation loaded the dialog should look exactly as it does now. Any test that finds the buttons or labels by their Chinese text should still pass. It is probably worth checking that the project's translation source list includes this file so lupdate picks it up. A useful check is that extraction lists the expected strings under the PortSettingsDialog context.